The sources do not follow one layout. Some files use four-space indents with flush `public:` labels, while others use two spaces with one-space access labels. Line wrapping varies as well: some lines run long and others are broken near 80 columns. Within an include block, project headers are not always in alphabetical order. Reviews get noisy and diffs pick up incidental churn. The wanted outcome is the whole tree formatted to one style: two-space indents, a wider column limit of roughly 120, and sorted include blocks. Behaviour must not change at all.

In this analysis file, the include of the internal-code header sits ahead of the tag-tables header, so the block is out of order. Several lines are wrapped for a narrow column rather than for a 120-column limit. These are the CutHanzi signature, the condition in DefaultTag that checks whether Find returns kFound and reading_count is nonzero, and the nested CapAdd call in TagPath. None of this affects behaviour. It is just what you get when files pick up different editor settings.

I'm fixing this with the formatter across the tree and not by hand, one file at a time. A manual pass would drift again. The tool's choices are also what determine the exact line breaks, such as moving CutHanzi's WordBuildScratch parameter onto the first line. The other part of the tree needs the same treatment. That means the lexicon reader header with its four-space bodies and flush access labels, the item-building file, the logF0 trajectory file, and the sandhi test driver, where test_batch.h ends up after the prosody include. I keep to whitespace, wrapping and include order, and leave every token as it is.

The one real risk is include reordering, because a header that quietly depends on something included before it would break. Here the moves are between project headers such as tag_tables.h and internal_code.h, or context_label.h, and each should probably be self-contained, but that is worth confirming by building. Checking this means a clean build, the existing tests passing unchanged, and the sandhi driver giving identical output on the same lexicon file. Running the formatter a second time should change nothing.